When the shell echoes a command line, it writes the text to the terminal exactly as typed. Escape sequences, colour codes, window-title commands or right-to-left overrides in that line act on the terminal instead of showing. The echo should appear escaped, the way screen output already does.

`Shell::echoLine` prints "> " and then the raw line, with leading spaces and tabs trimmed. For a `type` into a field that `hooks_.isSecureField` accepts, it prints `parsed->name`, `retyped(parsed->args[0])` and " ***". Neither path goes through `TextRenderer::printable`. So "tap \x1b[2J…" clears the screen when echoed, and a U+202E in a `type` argument reorders what follows it. Messages carrying outside text already go through `printable`, and the echo should match them. The echo also picks up the bidi escaping and line cap that come with `printable`. In the masked branch I wrap the name and the retyped field together in one call and keep " ***" outside it, so the mask reads the same. An all-blank line still reaches `printable` as an empty string.

A test should echo a line carrying CSI and OSC sequences and a `type` with U+202E. It should assert that the output has no raw ESC byte and no raw U+202E, and that the escaped forms appear in order.